When the LZMA encoder fails while compressing a file for the setup package, the author gets a generic message. It does not say what went wrong. Running out of memory for the dictionary, a read that ends early, a refused parameter and a write failure all read alike, so the author cannot tell whether to shrink the input, free memory or check the disk. Each encoder result should produce its own message. That message should name the file, give the cause in plain words and include the result's name, so the author can act on it.

Today an encoder result other than SZ_OK probably collapses into a broad copy result such as CopyNoMemory or CopyWriteFailed, and SZ_ERROR_PARAM, SZ_ERROR_DATA and the rest lose their identity. The copy-result enum is getting a CopyEncoderFailed member, and EncoderFailure adds the encoder's result to it so the code carries the cause. Something then has to turn that cause into words. That belongs next to DecodedLzmaSettingsText, which already words the LZMA settings for the author. So I'm adding EncoderResultText(result, what), where what names the file.

I'm writing it as a switch over every SZ_ERROR_ value from MEM through THREAD. Each case has its own sentence and ends with the constant's name in parentheses, so a refusal shows its real cause and can be looked up. SZ_ERROR_MEM says that the dictionary and match finder could not be allocated, because that is what the encoder allocates. SZ_ERROR_WRITE refers to the setup file, since the encoder writes into it. The default case covers any value the encoder might return that the switch does not list, and prints the bare number with std::to_string. A table indexed by result would be shorter. But a switch keeps each text next to its constant.

The caller, probably CopyFailure, still needs a look. It should take the offset from CopyEncoderFailed back off and pass the raw result here. That way CopyShortRead, which the source reader sets for a file that ends early, keeps its own wording and is not reported as SZ_ERROR_READ. A test should check that each listed result yields text containing both the file name and its constant's name. It should also check that an unlisted value falls back to the numeric form.